The tk515 command-line tool's link commands (read, write, remote-read, remote-write) and ports each handle their own command line. They each repeat the "tk515: " message prefix. The read-back check after a write is written twice: the cable copy prints a fixed block range, and the remote copy prints the range it actually checked. Saving a read configuration also repeats code found elsewhere. This makes option handling, error wording and verification drift apart between commands. All commands should parse options one way, report failures one way, and verify a written image one way, with the same messages users see today.

Today this file does two jobs. It parses the link commands' command line in ParseLinkArguments. That function covers --port, --tel, -o/--output, --trace, --pause, --quick, --verify and -h/--help. It refuses a repeated --port, --tel, -o/--output or --trace, or a missing value. It checks that the telephone number is non-empty, at most kTelephoneMax (15) characters, and made only of digits, +, * and #. It requires --pause to be an integer from 1 to 990. The file's second job is LinkRun, which runs a session once the arguments exist. The file also defines Hex2 and its own kProgram prefix. The cable and remote command files each define kProgram again, and ports has a small parser of its own.

Verification is duplicated too. The cable write walks link::kCableWriteBlocks blocks of kTransferBlockSize bytes, skips kVersionMajorOffset and kVersionMinorOffset because the firmware version belongs to the transmitter, and prints a hard-coded "00-03". The remote write walks the whole image and prints the range from Hex2(blocks - 1). Both build the same mismatch message. Any change to wording or to the skipped bytes has to be made twice.

My plan is to move parsing into the shared cli/command_line.h. There, one Arguments type and a per-command table of the options each command takes replace LinkArguments and LinkOptions. This file keeps only the run side, so LinkRun's constructor takes Arguments. I'd rather not extend ParseLinkArguments to cover ports and the offline commands, because that would keep parsing tied to the link layer's header. Along the same line, failed() delegates to a shared Failed(err_, message) rather than writing kProgram itself. It must keep the current prefix and return ExitFailed. save() calls SaveRecord(cfg, path) instead of repeating wrfile, the refusal text and SaveWhole. That helper has to produce the same "Не сохраняется" message.

For verification I add LinkRun::verify(written, back), taking spans. It loops over written.size(), skips the two version offsets, and on a difference reports the block and byte. On success it prints the range 00 to Hex2 of written.size() / kTransferBlockSize minus one. The cable caller passes only the first kTransferBlockSize * kCableWriteBlocks bytes of its image, and that replaces the fixed "03" with a computed value. Hex2 moves to the link layer, so I'll call link::Hex2 and include link/transfer.h; image/image.h supplies the offsets and block size. The files/format.h and <exception> includes go with the parser.

There are edge cases in verify. It indexes back[at] for every written byte, so back must be at least as long as written. In the remote path the block-count check runs first, which probably ensures that. For the cable path I still need to confirm that the read-back image is the full image. The success range assumes written is a whole number of blocks and not empty, because an empty span would print Hex2(-1).

Tests should pin several things. A mismatch at a version byte is ignored. A mismatch elsewhere names the right block and byte offset. The success line shows the right range for both the cable and remote sizes. Failures still carry the tk515 prefix. The parser keeps today's refusals: a duplicated option, a missing value, a telephone number over 15 characters or with a bad character, a pause outside 1 to 990, and the required --port, --tel and -o per command. Ports should still reject any argument other than help.